When share pages are read without pause, the write-ahead log is not reliably kept bounded. The reads of this service were assumed to be short, but the share page of a bucket of 100,000 files takes a few tenths of a second to read. Overlapping reads of that kind can outlast the brief wait for the log to be emptied, so the emptying fails and is only retried after more growth. A replaced or withdrawn connector key pair can then also stay in the log. The log should be emptied however long this service's reads take, and only readers in other processes should be waited for briefly.

Today, past kMostLogPages, checkpointWhenDue takes writerMutex_ and runs a truncating checkpoint that waits up to kTruncationWait for whatever still holds the log. The comment justifies that bound by saying each reader of this service holds the database for one request at most. That is true, but one request can be a share page of a large bucket. With such pages read back to back, and several overlapping, some reader probably always holds the log. The truncation gives up, failedTruncationAt_ pushes the next try another kCheckpointPages away, and the bound fails. eraseOverwrittenKeys has the same exposure, and there a failure means a key pair the owner replaced stays readable in the log.

A longer kTruncationWait is the obvious fix, but it does not work. New reads keep starting while the old ones end, so no wait is long enough, and the writers would stall for the whole wait. It would also make them wait longer for a reader in another process, which may hold the log indefinitely. What I need is to stop new reads of this service from starting and let the ones under way finish. I'll add a ReaderGate member, readerGate_. Every DevStore::read passes it with a Reading guard. Both the truncation and the key erasure close it with a Closed guard, which waits for reads under way and holds back new ones. I close the gate before taking writerMutex_, so writes under way go on while the reads drain, and the writers then wait only for the emptying itself. kTruncationWait keeps its value but now only bounds the wait for foreign readers.

Nesting needs care. A write can read inside its transaction. If that inner read tried to pass a closed gate, it would wait on an emptying that is itself waiting for writerMutex_, which that same write holds. So write marks itself Passing once it holds the lock, and reads inside it go through. The reverse case is a write made inside a read on the same thread. Its CheckpointWhenDue would then close the gate and wait for its own enclosing read. checkpointWhenDue must check readerGate_.isInsideOnThisThread() and simply return, leaving the emptying to the next write on another thread. eraseOverwrittenKeys can't quietly defer, because the pair matters. It will print to stderr, naming databaseFile(), that the replaced or withdrawn pair stays in the log until it is next emptied, and then return. Lock order is checkpointMutex_, then the gate, then writerMutex_, the same in both places.

The comments around kMostLogPages, kTruncationWait and eraseOverwrittenKeys need rewording to match, and so does the class comment in the header, which now needs the gate include. The ReaderGate type itself has to provide Reading, Passing, Closed and isInsideOnThisThread with those semantics.

For tests, I'll add benchmark cases for the share page of a sealed 100,000-file bucket, read alone and while another bucket takes announcements, to show what the gate costs a read. Functional tests should check three things. The log is emptied while share pages are read without pause. A write inside a read does not deadlock. A read inside a write does not wait on the gate.